Each mode radio button in "pixel transformation options" is spread over several places: its position where it is made, a switch that maps mode to button, and a caption loop in the texts file. Output format radios and image type checkboxes have the same problem. Adding or reordering a choice means editing all of these and keeping them in sync. I want each choice described once (value, control, place, caption), and the window to behave as it does today.

Today the panel makes the seven mode radios one by one with makeRadio at fixed coordinates. Their creation order is the Tab order. modeRadioOf switches over every PixelTransformation and returns nullptr for BrightnessRamp, GlyphShapes and Symbols, which belong to the converter. applyTexts loops over characterModes() and captions whichever radios exist. The output side repeats the pattern with radioOf and checkOf. I plan one constexpr table of rows (mode, member pointer, position) in creation order. A shared ChoiceGroup kept in CharacterControls builds the radios from that table, looks a mode up, and sets captions from characterModeOf(mode).caption. The named members stay in place because other code still uses them. The header now answers windowOffersMode, a yes/no question with no controls needed, instead of handing back a radio pointer. Callers that need the button go through modeChoices.choiceOf.

The output controls get formatChoices and imageTypeChoices the same way. Their hand-written setText calls go away, and a single onFormatClicked replaces radioOf and checkOf. Tab order must not change, and the default mode must still come out checked. A test should check that every mode in characterModes() is offered either in the window or in the preview, never both. For each mode not in the window, it should check that the symbols field shows exactly when drawsTwoColourSymbols is true. It should also convert to every format through formatChoices.controls().